The multipart upload fuzzer gives false crashes. A text form field whose value happens to start with "/mem/" and end in a NUL gets treated as an uploaded file variable, and then the harness traps. Only values from real uploads should be checked as files.

Right now CMemorySink::Open names each file "/mem/" followed by its index. After parsing, the loop over vars treats any value that starts with "/mem/", is at least 2 bytes long and ends in '\0' as a file path plus name. It then traps if sink.files has no entry for that path. A plain text part can easily hold bytes like "/mem/0\0x\0". The fuzzer can produce such inputs, so the trap can fire when the parser is not at fault. The flaw is in the harness and not the parser, because "/mem/" is far too easy to produce by chance.

I could keep a set of the paths Open returns and only look at values that match one exactly. But a text value equal to a real path would still match. I'd rather give every path a prefix that carries control bytes and a random-looking tag, kept in one constant. Open and the check both use that constant so the two can't drift apart. The cap of 8 files stays. A test should check that a text field holding the old "/mem/" form no longer traps.